The workbench's number helpers have drifted from how it has always read numbers. Fields and files that hold a count or object number in hexadecimal, written with "$" or "0x", are rejected instead of read. The number helper module also carries a one-line decimal formatter that adds nothing over the standard library. Button wiring in the forms is tied to push buttons and bundles naming, caption and click handling in one call. I want number reading to match the old behaviour, the redundant formatter gone, and click wiring that works for any button. The forms must look and behave as before.

This form, TForm14, uses two shared helpers that are changing under it. It builds its Find button and its bottom button bar (DosWin, Create, Clear, Prev, Next, Exit) through the base class's addButton. That call creates a QPushButton with an object name and caption and connects its clicked signal to the dispatcher. The form also turns integers into text with IntToStr in several places: the record count shown after opening a database, the record file path in recordPath, the count written back in writeRecordCount, the number shown in edNum when stepping back, and the goal arguments in ShowRecord.

In the shared code, IntToStr disappears from the number module, since it was only std::to_string over a 64-bit integer. addButton is replaced by an onClick helper that takes any QAbstractButton and only wires the click through dispatch. Creating the widget stays with the existing make template. So this file has to move to std::to_string directly, and to make<QPushButton> followed by onClick for each button. I could keep a local wrapper that recreates addButton for this form. But the sibling forms TForm10 and TForm11 are being converted the same way, and separating creation from wiring is the point. A private copy would just bring the coupling back in one place.

The decimal output should not change. std::to_string prints a leading "-" for negatives and no padding, which is what the old formatter did. Passing the int32 values straight in, rather than widening them to 64 bits first, picks a different overload but gives the same text. DbState.recCount and the ObjectNumbers entries are integer types, so to_string accepts them. I'm assuming their exact types rather than checking. The record path stays the directory with its trailing separator, then the decimal number, then the extension. That matters because existing record files on disk are named that way.

For the buttons, the object names stay exactly as they were ("bbFind", "Button1", "bbCreate" and so on), since other code or tests may look them up by name. The captions move from QString::fromUtf8 of a char string to QStringLiteral. They are all plain ASCII, so the text is identical. Each click still goes through dispatch, so error handling and reentrancy behave as before. Exit still calls Close, and the buttons are still added to the row in the same order before the stretch.

One behavioural shift reaches this file indirectly. ShowRecord reads the description number from the first line of a file with TryStrToInt. Once the parser accepts "$" and "0x" hexadecimal, a line such as "$1F" now yields a number where it used to be treated as absent. That matches how the workbench historically read numbers, so I'll leave the call as is. The edNum text handed to FindObjectByNumber is passed as a string and not parsed here, so it is unaffected. TForm10 and TForm11 already have the same conversion, and anything else that calls IntToStr or addButton needs a search.

Tests should check that every button on this form keeps its object name and caption, and that clicking each one runs its handler through the dispatcher. recordPath should produce the directory, the decimal number and the extension, including for a negative input. writeRecordCount should write plain decimal on the second line. On the parsing side, TryStrToInt should accept "$10" and "0x10" as 16 and still reject trailing junk and values outside 32 bits.